When exporting pictures of many parts, the first picture pays the full cost of setting up the drawing (the context and targets) only after the run reaches its first panel. We want a picture export run to be able to begin that setup ahead of time. Runs that export other formats must not pay for it. If setting up ahead fails, the run should carry on and report on its panels as it does now.

Today, `exports_all` opens a default `PictureRunScope` around every run. While a scope is open, the picture step may reuse a drawing context and target from one picture to the next. When the outermost scope closes, the installed end step (`release_picture_drawing` in the window installer) lets that drawing go. Nothing runs when a scope opens, so the first picture builds the drawing itself. To get a head start, I give the scope a flag, set only from `is_picture_key(key)`, plus an installable start step paired with the end step. The start step runs only when the outermost scope of a picture run opens; nested scopes and non-picture runs skip it. Any exception from the start step is swallowed. It is only a head start, and the first picture then builds what it needs and reports its own failure. The window installer sets the start step to prepare the drawing at the configured export size, and the uninstaller clears it.

The run test should pin down several points. A "tcn" run never calls the start step, but its end step still fires. A "bmp" run calls the start step once. A start step that throws does not stop the run: the panel still fails on its own, because no picture step is installed. An inner scope does not start the drawing a second time. The test must restore the previously installed steps afterwards.